The whole-model benchmark only compares Quorin with a hand-written event loop on a single-server M/M/1 model, built from the generator, queue, server and terminator blocks. Nothing measures how Quorin performs when several servers share one queue, which is a common modelling case and exercises the multi-capacity storage block instead of the single server. I want the benchmark to also run an M/M/3 model at the same load, in both the hand loop and Quorin. Both should draw the same random numbers in the same order, so that the results match and the customers-per-second ratio is a fair comparison.

Today RunQuorin builds the single-server model. It sets up a model, generator, queue, server and terminator, stops after N departures, and reports mean queue wait, Server->Usage() as utilisation, and the end time. The hand loop is being generalised to a number of servers and a service mean, and needs a Quorin counterpart. I could add a server-count parameter to RunQuorin, but RunQuorin already carries an event-list kind and a blocked count. The multi-server case also uses a different block. So I'll write a separate RunQuorinStorage(N, Servers, Service) beside it, with a TStorage of capacity Servers in place of the server, and include the storage header.

Draw order matters. The generator draws its interarrival in OnBeforeTimeGoOn and again after each generation, exactly as in RunQuorin. The service time is drawn in the storage's OnEnter through Tellers->NextTime(Rand.Exponential(Service)). A customer entering a free slot therefore draws at once, and a waiting customer draws when it gets in after a departure. That matches the hand loop's M/M/c order. Routing goes queue to storage to terminator, and the terminator stops the model at the Nth departure. The simulation bound stays at 0.9 of MaxActivationTime.

Utilisation becomes Tellers->AverageCount() divided by Servers. That should equal the hand loop's time-integrated busy count over the clock over Servers. I should check that AverageCount is time-weighted over the whole run up to ModelTime, because otherwise the two figures diverge. The mean wait still comes from Queue->AverageTime(). Zero-wait entrants count as in the hand loop, if the queue records them, and that is worth checking. The driver in main gains M/M/3 runs with mean service 2.4 and a printed ratio. A test should confirm that both runs give the same customer count and closely matching wait, utilisation and end time.